Reports built from captured requests sometimes hide too much and sometimes fail to hide anything. For a cookie or parameter like "name=value", the redactor currently masks the name along with the value, so reports lose readable field names. Separately, values from sensitive URL query parameters are not reliably picked up. Only the value of a "name=value" piece should be treated as secret, and sensitive query values must always be collected.

In the constructor, the loop over query pairs iterates split_any(split_url(input.request.url).query, "&;"). The pairs are string_views into the query string, but that string belongs to the temporary that split_url returns. In a range-for, only the outermost temporary has its lifetime extended, so the query storage is probably gone before the loop body reads the views. I plan to bind the query to a named std::string first and split that, so every view stays valid for the whole loop.

In add, each piece from splitting on " \t;," is stored whole when it differs in size from the candidate and is at least MIN_PIECE_CHARS long. If it holds an '=', the part after it is also stored when it is at least MIN_PIECE_CHARS long. Storing the whole "name=value" piece makes the cookie or parameter name part of a secret, which is not the intent. Instead, I cut the piece down to what follows the first '=' before the size and length checks, so only the value counts. Pieces without '=' work as before, and the full candidate is still added on its own when it reaches MIN_SECRET_CHARS. Tests should check that a query secret in a URL is redacted, and that for a cookie header like "a=longvalue; b=other" the values are redacted while the names stay visible.